The Qt main window is invisible to screen readers: assistive tools can't see its content or act on its widgets. Also, a frame asked for while a frame is painting is dropped, so an animation such as the status pill's fade can probably stall. Both should work.

Today the window guards the driver's redraw callback with a painting_ flag, so that the set_viewport call inside paintEvent does not queue another update. That flag also swallows every other frame request made during paint, such as an animation asking for its next frame. I'll drop the flag and make the intent explicit instead: sync_viewport takes a request argument and passes it to Driver::set_viewport. resizeEvent passes true. paintEvent passes false because it is about to paint anyway. The callback then simply calls update(). The test should click the button that starts the status pill's fade and expect wait_idle to report idle. That checks the frames keep coming until the pill is shown and then stop, with no self-sustaining loop.

For accessibility, the window owns an AccessBridge built from itself and exposes it through access_bridge(). After each paint the bridge is invalidated and told the frame is done, so its view of the tree follows what is on screen. Actions from assistive tools go through the driver's new perform_semantic_action. That call asks the root first, then walks the children with a depth cap, and requests a frame on a change the same way an event does. The bridge itself lives in its own header and still needs writing.